Every section of a filter cascade is designed to bring the running product to one internal level. Today the level that a section's own internal node reaches is found by scanning only around the sections in front of it. A high-Q section peaks at its own ω0, which may lie outside that scan span. The internal level is then underestimated and a stage can clip. Internal levels should be judged over a frequency span that includes the section being designed.

Right now the peak callback each section gets is `cascade_peak(front, h)`. That scans a log grid set by the ω0 and ωz of `front` alone. The product it weights by `power` is also only over `sections`. For the first section `front` is empty, and the span falls back to lo = hi = 1. A section whose resonance sits away from the front sections' frequencies is sampled coarsely or not at all near its own peak. So the gain is picked against a peak that is too low.

I want the scan points to include the current section's specs. Its response must not enter the product, though, because `extra` already carries that section's node transfer. So I'm adding an `around` argument that only widens the span and adds peak points. It defaults to empty, so other callers keep their behaviour. The empty-span fallback should then test the combined list. The design loop in the other file should pass the unit spec, probably its achieved spec, as `around`. A test should check the case of an empty `front` with a Q well above 1 at ω0 far from 1. The reported peak should match the section's true maximum.